A block can carry a mirrored flag, a routine's cached summary of it, and that summary goes stale when the block is modified. Every writer that already drops the planned flag (append, poke, clear, reverse, take) should drop the mirrored flag too. Because a data block losing its summary is no change of code, the code epoch should not advance. Copying or reading a block should leave the flag alone.

Today the writers in the buffer-mutation path clear the planned flag, and the existing CodeStamp tests check that a copy carries no planned flag. The mirrored flag needs the same treatment, because a summary computed from a block's contents is wrong once append, poke, clear, reverse or take changes them. The difference is the epoch. Dropping the planned flag probably bumps memory::code_epoch, since planned code changed. Clearing kMirrored must not bump it, or every data mutation would invalidate compiled code for no reason. So I'll clear the bit at the same sites where planned is cleared, keeping the epoch bump tied only to the planned case, and not fold both into one shared "invalidate" step. I still need to check that every writer really goes through those sites.

Copying must not carry kMirrored into the new buffer, and reading with first must not strip it from the source. The test sets the flag by hand on b's buffer and runs each writer. It asserts the flag is gone and the epoch is unchanged. It then checks that copy and first leave the source flagged and the copy unflagged.